When an import fails, the message box does not say enough about what went wrong. A JSON file that is not one of our backups or database files, such as an object with unrelated keys or a bare array, is accepted as a document even though there is nothing in it to import. When saving after the merge fails, for example because the disk is full or saves are held until a restart after a restore, the user sees only the raw save error. They are not told that the import was undone and that nothing changed in the program or in the file. Every failure should name the file and the cause, and a save failure should say that everything was taken back.

Today DocumentOfImportFile accepts any parse result that is a container: a plain JSON array or object is returned as is, and so is a deciphered one. Nothing checks whether the document holds anything an import merges. So `{"note": 1}` or `[1, 2]` passes as a valid import file. The merge then finds nothing to take, and the user gets no sign that they picked the wrong file. On the command side, actImportExecute merges, frees the imported tree, and calls SaveDatabase. An exception from the save propagates with only its own text. The box that follows probably shows the generic "调用失败" prefix and the low-level reason, but nothing tells the user the merge was rolled back.

For the reading side, I will add a check that the document is an object with at least one of Connections, ID Cards or PublicParam as an object member. If none is there, a distinct reason says the file is JSON but holds no importable connection data, and that it is not this program's backup or database file. The check belongs inside DocumentOfImportFile rather than in the command, so the off-thread file check and the unit tests in TestBackup see the same verdict. To make this read cleanly, I am merging the plain and enciphered paths into one flow that ends in a single "fault is empty" test. The rule that reasons carry byte positions and never file text stays: the new message quotes only key names. TestBackup's cases then take a `why` column, and the new rows check that "127.0.0.9" from the file never shows up.

For the save failure, I will catch std::exception around SaveDatabase only, not around the whole block. I rethrow it with a sentence saying the imported data could not be saved and that everything was taken back, with neither the program's data nor the file changed, and then the original e.what(). I am not adding a separate undo for this path. Rethrowing from inside the outer try should still reach the existing rollback handling, and that needs a check. The EAbort branch, which calls merged.Undo(), stays separate.

The tricky cases are these. An array is a container but has no members, so it must fail as "nothing to import" and not as a parse error. A blocked save after BlockSaves must also be wrapped, so the user sees both the restart hint and the taken-back note. A disk-full error must keep the file name SvrDB.json and the strerror(EFBIG) text.

The new test, importFailureSaysWhatFailed, covers each path. The cases are not JSON, an object without parts, an array, a size limit of 64 through TFileSizeLimit, and a restore-blocked database. For each, it checks that the last box starts with "调用失败,似乎数据有问题.\n" and contains the expected parts, with the native-separator file path where relevant. It also checks that both the database bytes on disk and the formatted in-memory document are unchanged.